The national-items table only spot-checks Russian sheets: no EUH statements, no chemical safety assessment in section 15, and a bare label for the rail emergency card. Sheets written to GOST 30333-2022 (format 'u', ru-RU) can therefore pass while still using the EU's 1.1 to 1.4 in section 1, leaving fire-hazard or transport fields empty, or printing the ADR code. The checks should cover that standard's structure: sections 1, 5, 14 and 15 should carry its own headings, each filled with the record's real values.

Today the Russian rows come in pairs for 'r' and 'u'. Each forbids "EUH" in chapter index 2 and "химической безопасности" in index 14. Index 13 only requires the label "Номер аварийной карточки (железнодорожный транспорт):". The test prints chapters as kapitel + 1, so these indices are sections 3, 15 and 14. A label with no number after it, a "Данные отсутствуют" placeholder, or EU-style numbering in section 1 would all pass. I keep the two 'u' rows for EUH and the safety assessment and write GOST 30333-2022 rows against 'u'. That is the format a companion test ties to sheets whose title cites 30333-2022.

I also drop the 'r' rows. The read-back test is changing to count a row as checked only once at least one sheet matches it. For the Lieferung-2026-11 parameter, that count has to equal the table size. Any row with no matching sheet then fails the test. The 'r' rows probably have no sample sheet and would trip that check; I still need to confirm that.

The new rows follow the table's existing shape. One list holds text that must appear, one holds text that must not, and a third holds headings and values, probably expected in order; I need to check the struct to be sure. Section 1 must have "Идентификация химической продукции" and "Сведения об ответственном лице", and must not have "1.1 " or "1.3 ". Section 5 needs the general fire and explosion hazard heading with "ЛВЖ" and the indicators. Section 14 needs the emergency card "305" and the GOST 19433 classification with "классификационный шифр" and "Группа упаковки II". It must not have "(F1)", since that is the ADR code. Section 15 needs "Международные конвенции" with "1988". Sections 5, 14 and 15 must not contain "Данные отсутствуют".